The print area's accessible text interface answers "line at / before / after this offset" queries through a generic template that takes two callbacks. Each of the three overrides carries its own lambdas with copied edge-case handling, which makes the code hard to read and easy to get subtly wrong. The answers screen readers get must not change: the same lines, the same empty results at the start and end of the text, and the same error result for bad offsets. The print area's own clear-screen entry point is also probably dead now that whole pages are set at once, and should go.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each call the `byLine` template with two lambdas. `byLine` fetches the area's text and resolves -1 to the text length and -2 to the caret. If the boundary is not by lines, it hands the resolved offset to Qt's base handling. Otherwise it rejects offsets outside 0..size with -1/-1 and an empty string, and then calls the line lambda. The "before" lambda returns 0/0 and empty when the line already starts at 0, and otherwise gives the line ending just before it. The "after" lambda returns size/size and empty when the line ends at the end of the text, and otherwise gives the line starting just after it. The three overrides differ only in which line they want, yet each one spells that out in its own closure.

I'll make one private helper that takes the offset and a step of 0, -1 or +1. It fetches the text, resolves the offset, does the range check, moves to the previous or next line, and calls `lineAt`. Each override then becomes two plain branches: the by-lines case goes to the helper, and anything else goes to the base class with `resolved(offset)`. I prefer this to keeping the template with tidier lambdas. The callback layer exists only to share about four lines of checking, and an integer step describes the real difference more directly. The helper's comment can state the edge-case contract once, instead of leaving it implied by three closures.

Because the non-line path no longer needs the text, `resolved` should stop taking a `QString`. For -1 it can ask `characterCount()`, which is probably the text's size, though I should confirm that it measures the same string `area()->text()` returns. `invalid` then has no users, and `valid` none apart from `characterRect`, so I'll inline its bounds check as `offset < 0 || offset > all.size()`. That keeps the inclusive upper bound, so the position just past the last character still gets a rectangle.

The edge cases to keep are these. An offset equal to the size is valid. -1 maps to the end and -2 to the caret, in both the line and non-line paths. An out-of-range offset gives -1/-1 and an empty string. Going back from the first line computes `lineStart - 1 < 0` and gives 0/0. Going forward from the last line computes `lineEnd + 1 > size` and gives size/size. That last check matches the old `end == all.size()` test only if `lineEnd` never returns more than the size, which I should confirm. A text ending in a newline, queried at its end, needs the same care.

Separately, `PrintArea::cls` goes. Whole pages now come in through `setPage`, and `PrintModel::ofLines` fills its lines directly. I still need to check that no caller of `PrintArea::cls` is left. The comment in `changed` mentions cls, so I'll reword it to say that a new page replaces the old one. The common-prefix reasoning there is still right. I'll also move `setCaret` after `changed` so the file reads in a more natural order. Its body stays as it is.

Tests should pin down the by-lines results for at/before/after on a multi-line text: in the middle of a line, on the first and last lines, at offset equal to the size, at -1 and -2, and at an offset past the end. They should cover both the returned strings and the start/end offsets. Non-line boundaries should still match Qt's base results at resolved offsets. `characterRect` should still return an empty rect for negative offsets and a real one at the end.